The processor class has no public way to work with the A/B slots as a whole. Tests and the editor cannot ask whether a slot has been modified against its baseline. They cannot capture or read that baseline, or move a slot's state in and out as a blob. Copying, resetting and selecting slots is also out of reach, as is the preset key per slot. The audio road is one long block that cannot be reasoned about or tested in pieces. I want the slot, modified-tracking and host-state behaviour exposed from the processor with clear thread rules and locking order. I also want the per-block audio road split into named steps.

Today the processor header declares the host parameters, the engines, the slot data and the preset store. Its slot-related surface is thin: `captureLiveStateBlob`, `isStateA`, and the `presetKeyLock` critical section. There are no declarations for reading a slot's dirty flag or baseline, loading a blob into a slot, or switching between A and B. The new tests need exactly that surface. They check that a change marks the slot and that returning to the baseline clears it. They check a host document with STATE_A, STATE_B and baseline attributes, and they read `slots[0].dirtyMask` directly. So the processor has to offer these operations as members.

I plan to declare the slot API on the processor and define it across separate source files for modified tracking, slot operations and host state. That keeps the processor header the single entry point without putting the whole implementation in one file. The slot argument convention is that below 0 means A and above 1 means B. That matches the helper comment in the slot-parameter header that any value below 1 means A and above 0 means B. I document it once above the group. Baseline indexes are clamped to the slot parameter order.

Locking is the part that needs care. Every operation that moves slot data takes `slotLock`, and the order is `slotLock` first, then `presetKeyLock`, `blobLock` or the state's lock. I write that order into the header comment so later code follows it. `recomputeSlotDirty` assumes the caller already holds `slotLock`, and I say so rather than lock inside it. Locking twice would either deadlock or break the order. The cheap queries, `isSlotDirty`, `slotHasBaseline` and `getSlotBaselineValue`, are marked any-thread and noexcept, so they must read atomics only. `suppressDirtyTracking` may only lengthen the suppression window, never shorten it. Otherwise a short suppression during a load could cut off a longer one already running.

`setSlotMetadata` and `getSlotBaseline` take a `std::vector<float>`, so the header now needs `<vector>`. `formatSlotBaseline` writes the 26 values with nine decimals, joined by commas. The host-state test's baseline strings follow that form, so the writer and the reader must agree on it.

For the audio road I add public helpers that the tests can reach. `computeDelayTimeMs` returns the free time or the note value at the host tempo cached for the block. `updateTempoSnapshot` publishes `tempoSnapshot` and `displayDelayMs`. `getEngineParameter` lets a fading engine keep its own settings except feedback, mix and style, and every engine keeps its own reverb style. The rest of processBlock becomes private steps: snapshot loading, engine targets, control advance, delay processing, tube stage, dry/wet mix, output chain, limiter, bypass crossfade and meters. These are audio-thread code, so they stay free of allocation. The definitions still have to be split out of the current processBlock to match.

Tests should pin down several things. The dirty-compare rounding should hold: gains compare to hundredths, the rest to whole units, and NaN is never equal. Editing marks the exact mask bits, and going back to the baseline clears them. A change message arrives at the poller tick. Restoring old documents works, including ones with retired parameters, an old damping direction or unknown IDs. Restore keeps the live bypass, and loading a blob into the current slot updates the live parameters.